Several benchmark programs each build their own simulated test world, connect a CommsManager to it, and write their own deterministic upload file, all by hand. These copies have already drifted apart: one benchmark resets the world but never turns off wire capture, which a long upload fills memory with. I want one shared way to set up a world on a chosen link, connect to it, and produce the firmware or airport upload file, so every benchmark behaves the same. The generated files, links and results must not change.

This benchmark holds its own `make_file(Kind, bytes)`, which writes a deterministic file to a fixed path under /tmp. For firmware it writes a `firmware_header_t` first, with the magic, total size, and encrypted and plaintext sizes set to the byte count minus the header. It then fills the rest in 64 KiB blocks from a simple linear congruential generator seeded at 12345. `run` and `syscalls_mode` each repeat the same setup: `sim::reset()`, `sim::set_capture(false)`, clear the CAN interfaces for USB or the HID interfaces for CAN, then connect with `connectUSB(vendor_id, product_id)` or `connectCANFD("can0")`.

The problem is the copying, not the logic. The other benchmark's `run_link` repeats the reset and interface clearing but leaves out the capture switch. That is exactly the drift I want to end, since capture kept on during a long upload only costs memory. The setup, the connect call and the file writer belong in the shared bench header next to the existing helpers, as three small inline functions. Every benchmark can then call the same code.

I could keep a local wrapper in each program, but that only moves the copies around. The file writer takes a plain bool for "firmware" rather than `Kind`, because `Kind` is local to this file and the header should not depend on it. Callers pass `c.kind == FIRMWARE`, or `true` in `syscalls_mode`. The world helper deliberately stops short of latency. `run` still sets a latency model only when `c.modelled`, and `run_link` still sets its own `model_for(link)` afterwards. Putting latency in the helper would force a choice that differs between callers.

The header now needs includes it did not have before: algorithm, cstring, fstream, string and vector, the firmware header definition, the comms manager and the sim world. `vendor_id` and `product_id` must be visible there too. They probably come from the shared comms types header, but that still needs a look. The file content must stay byte-for-byte the same as before, with the same paths, seed, block size and header fields. Otherwise `flash_matches` and any earlier numbers stop lining up. The header arithmetic assumes `bytes` is at least the header size. The callers pass 1 MiB or the firmware and airport constants, so that holds. One real change in behaviour follows: the other benchmark now runs with capture off. I should check that it never reads captured traffic.

For testing, I'd check that a file written by the shared writer is identical to one from the old writer for both kinds. Both benchmarks should still connect over USB and over CAN, with only the chosen link present. A full run should still report `flash_matches` true for firmware and the airport database. The syscalls mode should still return 0.